Making a demo book writes straight to the book's file name while the vouchers are still being generated. If the run stops part way, or the process is killed, a half-filled book is left under the chosen name. That name looks like a usable demo book but is not one. A demo book should appear under its name only after it is complete, with all its vouchers in place, and no stray files should be left beside it.

Book creation is being changed in the same way. The Access path in createAccessBook now builds the book at a temporary path that a pending-file helper supplies. It closes the connection and renames the file into place only when the book is complete, and the old removeBookFile cleanup goes away. Demo book creation probably still writes the generated vouchers under the final path from the first stage onward. While it runs, and after a failure or kill, something already sits under the name. Demo creation should go through the same pending temporary and commit to the real name only after the last voucher is saved. Deleting the file after a failure is not enough, because a kill skips any cleanup.

The test for this is in this file. It watches each DemoProgress callback and records any stage at which the target path already exists, and that list must stay empty. makeDemoBook is run with 60 vouchers. The finished book must then open and hold 60 rows in a04. The folder, including hidden files, must contain only demo.mdb afterwards, so no temporary and no -journal or -wal side file is left behind. The file gains the QDir and QFileInfo includes for this. I still need to look at how makeDemoBook reopens or hands back the book after the rename, and at the case where the name is taken meanwhile.